A view remembers the last transition ever applied to it, but never when that transition ends, so code cannot tell whether a flip is still in progress. For example, the player's layout on a device turn may need to know whether a panel flip is still underway. The view should report only the transition currently running, and report none once it finishes. If a newer transition starts while an older one runs, the newer one takes over. The older one's completion must not clear it. The content change still happens at once, and each completion handler still runs once.

Today the view keeps a record of the last transition kind passed to transitionWithView and never clears it. The existing test only checks that the kind is none at first, that the content changes at once, that the kind is recorded, and that the completion fires after the duration. Nothing ties the recorded kind to the transition's lifetime, so "was flipped at some point" looks the same as "is flipping now". Code that reacts to rotations or layout during a flip, as the player's new orientation handling probably needs to, gets a stale answer.

I want the view to track the running transition. It is set when a transition starts and cleared back to kViewAnimationOptionTransitionNone when that transition completes. The tricky part is overlap. If a second transition replaces the first halfway through, the first one's scheduled end must not wipe out the second. So clearing has to check that the ending transition is still the current one, for example with a token or generation counter, and not clear on every completion. One alternative is a counter of active transitions. It would report "something running" but not which kind once a newer one has replaced the first, so I prefer replacement semantics. The call site also passes the view by shared pointer now, probably so the end-of-transition callback can hold the view safely rather than a raw reference. That needs checking against existing callers.

The accessor gets a new name so that the meaning change is visible. Every caller of the old name needs updating. The now-playing list test checks the kind right after its flip in and flip out. Those checks still hold, because the transition is still running at that moment.

The test should pin down several things. The content changes synchronously. The kind is reported while running. A second transition started at 0.5 replaces it. When the first ends at 1.0, its completion runs exactly once, and the second is still reported. At 1.5 the second ends and the view reports none. I also switch the curve to ease-out to show that curve bits do not leak into the reported kind.